Serial search on a busy machine sometimes drops a device that did answer. The search request goes out, the device replies within the probe time, but the event loop is late. The port's timeout can then be handled before the port reports the waiting answer, so the port is closed as silent and no serial link is made. A port that got its answer within the probe time, counted from when the request was written, should always become a link. Only a port that really stayed silent should be closed.

Right now probeSerialPort writes the search request and keeps the port in probingPorts by name. It connects readyRead to finishProbe with answered set to true, and it starts a plain single-shot timer of probeTimeoutMs that calls finishProbe with false. Whichever of the two the event loop delivers first decides the port. Under load the timer can come up before the readyRead notification for bytes that are already sitting in the port. The port is then closed even though the answer arrived in time. A coarse timer firing early can also cut the window short.

I want the timer to no longer decide on its own. Raising probeTimeoutMs would only hide the race. So I keep the time of the write with each probing port: probingPorts becomes a map of a small struct holding the port and a QElapsedTimer started right after the write. The timer, now a precise one, calls a new judgeProbe. If the time measured from the write is not yet up, it re-arms for the remainder. Otherwise it disconnects readyRead and asks the port directly, first through bytesAvailable and then through waitForReadyRead(0), before calling finishProbe with the result. Disconnecting first stops a queued readyRead from reaching finishProbe a second time. judgeProbe also returns early if the name is gone or now maps to a different port, which covers a probe that was already finished or restarted.

Other uses have to follow the new map type. The destructor now deletes each probe's port. finishProbe compares the port against the stored probe's port. The header needs QElapsedTimer. A test should hold up the event loop, for example with a usleep, while a timer writes the announcement just before the probe time runs out. It should then check that exactly one 0xFF frame is handled and that the link is a serial one.